When a source-preserving write re-renders a characteristic, measurement or axis-points object that had its own FUNCTION_LIST block, the block disappears. A FUNCTION whose entries came from such blocks also loses them from its lists. Values equal to module defaults get dropped where the file spelled them out. Re-rendered objects should match their source text, so edits merge cleanly.

Today `writeSourcePart` takes a `skipped` vector, and only the preserving writer's `render` fills it, with `foldedEntriesOf` for a FUNCTION. That handles one direction only. The object whose FUNCTION_LIST supplied those entries is rendered with no such block, so its re-rendered text no longer matches what was read. The canonical writer also leaves out coded values equal to the module defaults (BYTE_ORDER, DEPOSIT, alignments). When the source spells one of these out, a later change of that value has nothing to meet. I want the part writer to work out the folding itself from `project.Source`. A function then gets its skipped entries, and a characteristic, measurement or axis-points object gets a FUNCTION_LIST naming its folding functions. I also add an `allValues` flag so comparisons can render every value.

The folding functions come from a new `SourceText::foldedFunctionsOf`. It returns them in module order, once per folded entry that still sits in the right list (DefCharacteristics, InMeasurements or AxisPts) and still names the object. A function that was edited but has no folded tails still needs checking. Newly created objects must render without all values, the way the canonical writer writes them. `writeProject` must never emit the block. Tests should cover three things: an object read with FUNCTION_LIST round-trips after an edit, a removed function entry changes the object's text, and an explicit DEPOSIT equal to the default survives.